The benchmark's figure for the time each switch of voice adds inside a multilingual text is compared only against sentences spoken one by one, each right after its voice is set anew. That baseline already pays for loading the voice, so the figure leaves out the engine's own cost of loading a voice and looks smaller than what a switch really costs. I want the benchmark to also report the figure against each sentence spoken with its voice already loaded, next to the current one, so both views are visible. Mixed-language documents switch voices often, so this cost matters.

Today `voiceSwitchCost` speaks the three-language text once with the own voice, then speaks each sentence alone. Before each sentence it calls `SetVoice` with the voice that reads it in the text. It takes the difference from `soundedMs` and divides by the number of switches, `std::size(parts) - 1`, once per run, and returns those values for `main` to summarise with `stats`. Each baseline sentence is the first one spoken after `SetVoice`, so, as the comment says, it also loads its voice anew. Load cost therefore sits on both sides of the subtraction and cancels out, and the result hides the part of a switch that is the engine loading a voice.

I don't want to drop the current baseline, because it isolates what a switch costs beyond a fresh load. So I'll measure both. In the same loop, after `SetVoice`, I speak each sentence twice. The first time is the cold measure, since the voice was just loaded. The second time is the warm measure, since the voice is already in place. Doing both in one pass keeps them under the same conditions, and I avoid a second loop that would set voices again. I'll build the sentence string once and reuse it, and compute the switch count once. The function then returns a small struct holding a cold vector and a warm vector instead of one vector. `main` prints a median/min/max line for each, labelled by whether each sentence was in its voice loaded anew or loaded already.

The order matters. The warm call has to come straight after the cold one with no `SetVoice` between them, or it isn't warm. Whatever the engine still caches after the first speak is part of what "warm" means here. The own voice is still restored after the loop, as before, so later measurements are unaffected. Each run now takes longer, since every sentence is spoken twice.

Both series go through the same `stats` helper, so nothing else there changes. I'd expect the warm figure to come out at or above the cold one, because the warm baseline is lower. That is a sanity check on the output rather than a test. Any caller of `voiceSwitchCost` has to take the new return type, so it needs a look, though `main` is probably the only one.